When a record line ends with zeros that only pad it and then a slash followed by a note, the list reader warns that values are left over, as if the note were data. A slash should end the record there. Padding zeros before it should stay silent, and real leftover values before it should still be named in the warning.

The reader already stays silent when trailing zeros only pad a record, as in "1 2 0 0.0, 0.0000000000 2*0". Once a slash and a note follow those zeros, the leftover check probably treats the slash and the note as more leftover tokens. The zeros then no longer count as pure padding, and a warning comes out. The fix I want is to end the leftover scan at the slash, which is the list-directed rule for ending a record. That works better than special-casing text like "note:", because only the part before the slash should be judged.

Edge cases: a slash with spaces around it ("0 0 / note: slots kept for later"), and a slash touching both sides ("0 0/note"). Both must stay quiet. Real leftovers before a slash ("0 5 / note") must still warn, and the message should quote only '0 5', without the slash or the note. Those three cases, next to the existing ones, are what the tests should pin down.